The sources and tests don't follow one consistent layout. In this sampling test file, gtest is included among the standard headers instead of in its own block first. Qt headers and project headers are out of alphabetical order; for example, QMenu comes before QLabel and shell/ResamUnit.h comes after the widgets headers. Some statements also run past the line length the rest of the code keeps to. The same drift shows up in other test and shell files. The code should be brought into one uniform format so diffs stay small and reviews focus on behaviour. No test should change meaning.

The file mixes three include styles. gtest sits at the end of the standard-library group. QMenu is placed before QLabel. ScriptedPlatform.h is listed ahead of ResamTestSignals.h, and shell/ResamUnit.h trails the widgets headers. On top of that, the GridAnchoringInCountMode case table packs several brace initialisers onto each line. The finite-value loop in ShortestAndLongestIntervalsGiveDefinedPlots puts its EXPECT_TRUE on the same line as the for header and runs well past the width used elsewhere. Sibling files have the same problems: the user-view test, the accessibility test, the end-to-end test and the shell sources all place shell/ResamUnit.h after widgets, and several of them carry over-long lines. So this is one consistent rule applied across the tree, not a local tweak.

I'm following the convention the formatter output suggests. gtest gets its own block at the top. Then come Qt and the standard headers, sorted together by name. Then the project headers, sorted by path, which puts shell/ before widgets/. One-line loops whose body overflows are split so the body goes on the next line. I keep the loop without braces so the shape stays the same, and wrapped initialiser tables go to one entry per line.

The risk lies in what reordering might break, not in behaviour, since every statement and value stays the same. The case table keeps its five entries in the same order, so the loop still visits the same T1, T2, AtZero and T0 combinations. Moving gtest first only matters if some header depends on include order; that probably isn't the case, but the whole suite should be rebuilt to confirm it. No new test is needed. The existing anchoring, limit-message and interval tests passing unchanged is the proof that only layout moved.